Particles are spawned and simulated but never appear on screen. Core's particle draw step is empty, so the chips and blood drops the level throws are invisible. They should be drawn every frame as small lit-looking cubes and spheres in their own colours, depth-tested against the level. Drawing should survive a device loss and recreation without losing the live particles. Spawning and erasing particles should also stop allocating memory once the game is running, because a heavy fight can produce thousands of them per second and the frame must stay smooth.

Right now the particle store holds a `std::list<Particle>`. `AddParticle` appends a node, `RemoveDead` erases flagged ones, and `Clear` empties the list at level load. The header comment already says drawing is supposed to join this class with the renderer's device set-up and release, but nothing does that yet. `Core::DrawParticles` has an empty body. The lit-level test also builds its own standalone `ParticleSystem` and hands it to `World::Create`, so the particles it spawns never reach Core's frame at all.

I could put the draw in a separate renderer object that reads the list. I would rather keep it inside `ParticleSystem`, since the class already owns the store's lifetime and Core already owns the class. Core then only needs three hook-ups: `Create` in `CreateDeviceResources`, `Release` in `ReleaseDeviceResources`, and `Draw(camera)` in `DrawParticles`. The GPU pieces sit beside the list: the effect plus a vertex buffer and an instance buffer for each of the two shapes. `Release` drops those five objects and leaves the particles alone, so a device loss loses nothing in play. `Create` replaces anything already held and throws if the device refuses a buffer, which matches how the rest of device creation fails. The effect lives in a `unique_ptr` to a type that is only forward-declared here, so the constructor and destructor have to be out of line. Copying gets deleted.

The draw itself goes like this. First erase the dead. Then `BuildInstances` walks the list and fills one record vector per shape with the transposed world matrix (scale, then rotation, then translation) and the colour. Then `DrawShape` runs once per shape: it uploads the records, binds the vertex and instance streams, and issues one `DrawInstanced`. Cubes have edge 1 and use 36 vertices. The sphere's vertex count comes from the mesh I generate in `CreateSphereBuffers`. Each instance buffer is fixed at `MaxInstancesPerShape` records. If a frame has more particles of one shape, the extras are left out in list order and get a turn in a later frame when there is room. I prefer that to growing the buffer mid-frame.

There are a few edge cases. If no particle is visible, or `Create` has not run, `Draw` must set no state and draw nothing. That keeps the frame identical to what it is today, and it keeps headless code paths that never create the device working. The state is opaque, depth-tested, with clockwise faces culled. Everything except `Create`, `Release` and `Draw` has to run without a GPU, because the benchmark and the world tests use the store alone.

On allocation, every spawn currently allocates a list node and every erase frees one. I will keep erased nodes in a private `spare` list and splice them back in `AddParticle` before falling back to a fresh node. Splicing keeps addresses stable, which the simulator and projectiles depend on. The constructor pre-makes `ReservedParticles` nodes into `spare`. `Clear` should probably splice into `spare` as well instead of freeing. Pointers into the live list still become invalid, as the comment says.

For tests, the lit-level fixture should use `core->GetParticles()` instead of its own store, and then sample the pixel where a particle flies using a world-to-screen helper. The particle benchmark should count allocations per step with 2,000 live particles being sprayed and erased, and that count should sit at zero once warm. It is also worth a test that `Release` followed by `Create` keeps the particle count.